When a server answers a multi-threaded range part with a body that has no length and stops before the part's end, the downloader treats the transfer as successful and the part is taken as done although bytes are missing. Such a short answer should be resumed from where it stopped, like a cut connection, so the file comes out complete.

In downloadExe the result of easy.Perform() is only reworked in two cases today. A refused reply becomes CURLE_RANGE_ERROR. A failure after node->next has passed node->end becomes CURLE_OK, because every byte already arrived. A CURLE_OK from curl is kept as it is, even when node->next has not reached node->end. So a body without a length that ends early counts as a finished part. Curl has no length to check against, so it probably reports OK. I want to trust the part's own progress rather than curl's verdict. Once node->next is past node->end the part is OK whatever curl returned. If curl returns OK and the part is still short, I turn that into CURLE_PARTIAL_FILE, so the existing resume path handles it. That path also covers a server that sends a shorter range than asked.

The test adds an MtCase "part_cut_without_length" with a file size of 20971521 and the option "gethi=cut3000000". It expects the same three range requests as the existing cut case, with the last one resuming at bytes=13485760-20971520, and a count of 3. The neighbouring "part_sent_too_long" case, which expects a count of 2, should keep passing under the new ordering.